Counting the set bits of a whole bitset is slower than it needs to be. The word-counting routine handles words in groups of eight, but the inner loop's bound changes for the last group, so the compiler cannot unroll or vectorise it. This matters more now that the first-mask image code will count a mask's set bits, once per kept image, to charge one unit of work per token taken. The result must stay exactly the same for every length.

Today `bit_count_of_words` steps through the words eight at a time. For each group it computes an `end` that is either `i + 8` or the size of the span, runs the per-byte sum over `[i, end)`, and folds the byte sums into `total`. Because `end` varies, the inner loop's trip count is not a constant, so the compiler probably keeps it as a plain loop. I want the full groups to have a fixed count of eight words. The outer loop should continue only while `words.size() - i >= 8`, and the inner loop should index `words[i + k]` for k from 0 to 7, so the compiler can unroll and vectorise it. Since i only advances by 8 when at least eight words remain, the unsigned subtraction never goes below zero, and an empty span falls through at once. Each byte of a word's sum is at most 8, so eight of them total at most 64 and still fit the byte lanes, as the comment says.

The at most seven words after the last full group I count one at a time with the existing `bit_count`. That costs a multiplication per word, but on a few words only. I rejected keeping a variable-bound group for the tail, because that would bring back the loop shape I am removing. The comment needs updating to say how the full groups and the tail are handled. A test should compare the result against a sum of `std::popcount` for lengths around the group boundary, such as 0, 1, 7, 8, 9, 15, 16 and 17, including all-ones words so every byte lane is full.